The SIMD level test environment and the level-selection source do not match the project's formatting style. Access specifiers sit at column zero, and a long printf call and one-line function bodies go past the line limit or break the brace convention. Bring them into line so the formatter check passes and reviews stay free of whitespace noise.

In the test file, `LevelRun` declares `public:` flush left. The skip message's `std::printf` packs the format string and the `request ? request : "(none)"` argument onto one overlong line before wrapping `simd::levelName(processor)`. In the other source, `levelName` and `levelFromEnvironment` are written as single-line bodies, while the rest of the file uses braces on their own lines. All of this is layout only. The probable cause is that these spots were written before the formatter configuration settled, or without running it. I will apply the configured style: a two-space indent for access specifiers, wrapping after the format string, and expanded function bodies.

Behaviour must stay byte-for-byte the same. The skip text still begins with "[  SKIPPED ]", which CTest probably matches on, so the literal cannot be touched and only the argument break may move. `GTEST_SKIP` and the "Kernels at level" line stay as they are. No new test is needed. The existing suites and a clean formatter run are the check, and other files that the formatter flags probably still need a look.